The BMP variant reader and the 24-bit BMP reader each have their own copy of the loop that seeks to the start of a device and reads its first bytes. The copies can drift apart. Both readers should read the file head the same way, from one place, so a fix to one also reaches the other.

Today readBmpVariant does the same thing as readBmp24(QFile&). It seeks the device to 0, then fills a fixed head buffer, HeadBytes long here and HeaderProbeBytes in the other reader. It loops on read until the buffer is full or a read returns 0. A negative read, or a failed seek, becomes the unreadable failure. A short file just leaves headLength smaller. I want this loop in one place, next to readBmpHeader in the shared BMP header code. It takes a QIODevice so both the QFile reader and this one can call it. It returns the count, or -1 when the seek or a read fails.

A plain call is better than a macro or template, because the only parameters are the device, the buffer and its capacity. This reader then maps a negative result to PictureFileErrors::unreadable(), as before. The header needs a forward declaration of QIODevice, and the source needs the include. A test should cover a file shorter than the buffer, which should still be judged by its real length, and a device that cannot be read or sought, which should give the unreadable reason.